A number stored in the settings file outside its allowed range, such as a rest interval of 0 or 100000, or a minute of day past the end of the day, is taken exactly as written. The settings window then shows an interval no one could type in, and the rest of the app probably works with the bad value too. Every reader should get the nearest allowed value, and reminders the nearest valid schedule. The file itself should keep whatever it holds, so reading it never rewrites it.

Right now the rest interval is clamped to its range in only one place: SettingsBindings::writeInterval clamps to its own intervalMinimum and intervalMaximum before storing. The store hands back numbers as they were loaded, and the existing store test even asserts that numbers are kept as stored. FocusPane::sync works around this with shownInterval, which clamps only to the typing limit of ±99999. So a hand-written 0 or a huge value shows in the spin box as is, or cut to 99999. The quiet-hours and end-of-day minutes have no clamping at all.

I want the range applied where values are read, in SettingsStore, so the window, the model and every signal see the same sane value, while the stored field and the file keep the raw number. I could clamp in each view instead, but that spreads the rule around. I could also clamp on load and save it back, but that silently rewrites the user's file. So the interval's range moves into SettingsStore, and the bindings call the store's clamp instead of keeping their own constants. The changed signals must announce the value as it reads, not the raw value passed in. Reminders get the same treatment: a sanitized copy with each schedule at its nearest valid form, refreshed on load and on every setReminders. In FocusPane the spin box's step bounds come from the store's range. Since the store's value now lies inside that range, a plain cast to int is enough, and shownInterval and the algorithm include can go.

The tests should cover the extremes of std::int64_t, values past each bound (0, 1440, 100000), and an in-range 75 that passes through unchanged. Values below the range must read as 1 or 0, and values above it as 480 or 1439. Quiet hours built from clamped minutes should match. Assigning each value anew should announce the clamped number while the file records the raw one. Reminder schedules need the same read-versus-stored check.